Every child window in the MDI area opens with a fixed size. Its layout is locked to its size hint, and the window gets a frame with only title, system menu, minimise and close. That suits the data-entry forms. The elevation view, though, is a drawing that users need to enlarge, maximise and resize. The elevation view should open as a normal resizable sub-window, and the data-entry windows should keep their current fixed behaviour.

Right now showChildWindow does one thing for every kind. If the window already exists, it restores and raises it. Otherwise it builds the widget with `make`, sets the layout's size constraint to QLayout::SetFixedSize, and adds it to the area with explicit window flags: SubWindow, title, system menu, minimise, close. With no maximise button and a fixed-size layout, nothing can be resized. That is right for forms but wrong for a view whose content should scale. I'd rather not special-case DataWindowKind inside the function, because which windows resize is the caller's call. So I'll add a `resizable` parameter and give it a default of false in the declaration. Existing callers keep the fixed behaviour without edits, and only the elevation view's caller, which probably needs a look, passes true.

When `resizable` is true, I leave the layout's constraint alone and add the widget with the area's default flags, so the normal resizable frame with maximise appears. WA_DeleteOnClose, registration in context.windows, and the TDataForm handling that follows stay common to both paths. The reuse path ignores the flag, since an existing window keeps the frame it was created with. A test should check that a resizable sub-window can change size and that a default call still gives a SetFixedSize layout without a maximise hint.